When the event loop stalls, for example behind a long callback, a repeating timer catches up by firing once for every interval it missed, one after another. The missed ticks should be skipped, with the timer firing next at its first scheduled beat after the current time.

Today `RunOneDue` reschedules a repeating timer by adding `std::max(1, timer.interval)` to its old `due`. If the loop was blocked for several intervals, the new `due` is still at or before `now`. The timer is then due again right away and fires repeatedly until `due` passes `now`, which floods callers after any stall. I want to keep the timer's phase, so it stays on `due + k*step`, rather than resetting to `now + step`. Resetting would let the beat drift by however late the loop ran. So after the normal step, if `due <= now`, I skip ahead by `((now - due) / step + 1) * step`. That lands on the first beat strictly after `now`. The `<=` matters: a tick landing exactly on `now` would otherwise fire twice in the same pass.

The zero-interval clamp to 1 ms stays as it is, and `step` is never zero, so the division is fine. A test should stall past several intervals, check that the timer fires once and not in a burst, and check that the next due time stays aligned to the original beat. It should also cover the exact-boundary case.